The band hit-testing in CGraphPointer::TryBandParts handles the point, the lower bandwidth marker and the upper bandwidth marker with three copied blocks. Each block differs only slightly in which hover and drag flags it clears. Reading or changing one part means checking the other two by hand, and the copies have already drifted in small ways. I want the function to state the per-part rules once, so that a reader can see which asymmetries are intended. Hovering and dragging must behave exactly as they do today, for both input and output points.

Today TryBandParts tries the point first. If the pointer is inside the point's rectangle, or that point is being dragged, it sets m_bOverHandle when the pointer is inside. In output mode it also clears the two marker "over" flags. It calls DragHandle while dragging, sets m_bOverPoint to whether the pointer was inside, and returns true. Otherwise, in input mode only, it clears m_bOverHandle. If the band has no markers, it returns false at that point. The low and high markers follow the same pattern, but they call DragMarker and have their own side effects.

The copies are nearly identical, and the few differences are hidden inside them. Entering the low marker in output mode also clears m_bDragHighMarker, and entering the high marker clears m_bDragLowMarker. Entering the high marker clears m_bOverLowMarker in both modes, not only in output mode. These are exactly the details someone editing one block would miss in the others.

One option is a helper that takes three references per call, one for the rectangle, one for the over flag and one for the drag flag, and is called three times. That still leaves the try order and the early return spread across three call sites. I prefer a small table of pointers-to-member, one row per part, each holding the rectangle, over flag and drag flag, walked in order. The loop holds the shared logic. A separate entry function holds everything specific to a part. It sets the over flag, clears the low marker's over flag when entering the high marker, and returns early in input mode. In output mode it clears every other part's over flag and stops a drag of the opposite marker. Because the asymmetries are written out by part index, they stay visible instead of implied. Walking the table needs std::size, so the file has to include <iterator>.

The edge cases need care. The check for missing markers must sit before the low marker and return false, as it does now. Returning false at that point also means input mode does not clear the marker over flags on an unmarked band, which matches today. The "held" state has to be read before the entry function runs. In today's code the drag flag checked afterwards is never one that entry clears, so reading it first changes nothing and reads more plainly. The point still uses DragHandle and the markers use DragMarker with the x coordinate. m_bOverPoint is still set to whether the pointer was inside, not whether the part was held. When a part is neither hit nor held, input mode clears that part's over flag and the loop moves on, as each copy does now.

Nothing outside this function needs to change for the behaviour to stay the same. MoveOutput and the input path still call TryBandParts with the same signature and mode flag.

Tests should pin the behaviour rather than the structure. Hovering a band's point should make it the current filter, and a drag from press to release should still move the band. Hovering the high marker in input mode should still clear the low marker's over flag. In output mode, entering one marker should stop a drag of the other. The response-graph tests repeat the setup that moves band 3 of input A to 500 Hz and takes its point's centre. Gathering that setup into one helper keeps new cases short.